When converting a configuration fails, the status list gives only the bare cause: a JSON type error, "stoul", "Value exceeds bitslice range", "Unkown rule x", "Invalid register definition: NOPE", or a missing-mapping warning. Nothing says which setting in the file caused it, so a user with a large hand-edited project has to hunt for the bad entry. Each such error or warning should also name the setting's path in the file and the value found there, for example "/kvo-config/Misc/Threshold = 9". A very long value should be cut short with an ellipsis so the line stays readable.

Today the conversion reports exceptions and warnings with only their own text. A nlohmann type_error reads "type must be string, but is number". A failed number parse is just "stoul". The rule checks say "Value exceeds bitslice range" or "Unkown rule x". None of these names the configuration entry that was being translated. The converter walks the kvo-config tree setting by setting, so at the moment a rule fails it knows which entry it is on. That context is simply dropped when the message is built.

I want every message raised while a single setting is being translated to end with ": " followed by the setting's JSON-pointer path, then " = ", then the value as JSON text. A number shows bare (Threshold = 9). A string keeps its quotes (Mode = "High"). The natural place to add this is where each setting is handed to its rule. Catching there and appending the suffix once covers every exception and warning the rule can raise, including the missing-mapping warning. Adding the suffix at each throw site would need changes in many places, and some of the texts come from the JSON library and the standard library, which I cannot change. The rule kind and register name stay in the message ahead of the suffix, so "Invalid register definition: NOPE" becomes "Invalid register definition: NOPE: /kvo-config/Misc/Mode = "high"".

A value can be arbitrarily long, and a status line must not swallow it whole. I cap the printed value so that 64 characters of its JSON text appear: for a string, the opening quote and 63 characters. Then "..." follows, with no closing quote. A value that fits is printed whole, closing quote included. For the unknown-rule and bad-register cases, the setting named is Mode, the entry that reached the broken rule first. I should confirm that the walk order makes this the reported one, rather than Threshold.

The errors that do not come from translating one setting should keep their current texts. These are a missing "kvo-translation" member, or a rule whose kind is not text, which still matches a type_error prefix. I need to check which paths go through the per-setting wrapper. Otherwise some of these gain a suffix unexpectedly, or the "stoi" case elsewhere changes form.

The tests in convertStatus_data should pin the exact suffix for each per-setting failure. That means the wrong-type number, the unmapped choice, the non-numeric text, the out-of-slice value, the unknown rule kind and the missing register. A new row feeds a 100-character string into Threshold and expects the quote, 63 x's and "...". The counts and status flags in these rows stay as they are; only the message texts grow.